In the breed list, ticking the use box and renaming a breed in place each carry their own copy of the save-and-redisplay steps. The new-breed form and the rename also each repeat the name checks and their messages. This should be one shared path, so the two places cannot drift apart.

Right now fm_Plemena::useMarkChanged and fm_Plemena::renamed each call m_db.update on the Plemena table and give up when it reports zero rows. Otherwise each patches its BreedRecord copy, calls m_tree->showRecord, sets RefreshMainTree and calls ShowBreedCount. Only the field and the one record member that changes differ between them. I'll move that tail into a private helper, store, in fm_Plemena. It takes the row, the Fields to write and a std::function that applies the change to the record. The helper reads the record from the row itself. Because the header now names tamlo::Fields and BreedRecord, it includes database.h and <functional> in place of the Database forward declaration.

On the validation side, renamed and frmNovePlemeno::save both check for an empty name and then call breedNameTaken, and each has its own copy of the two Czech messages. I'll fold both checks into breedNameRefusal, which returns the message or an empty string. Both callers then pass it to refuse, and save also sets focus back on the name field. A test should confirm that an empty name and a duplicate that differs only in Czech case still give the same messages. It should also confirm that a failed update leaves the row unchanged.